When the file list refreshes, every listed name is copied into the rows and then copied a second time when the rows are sorted. Before that, a separate pass counts how many patterns each name matches just to size the rows. This is wasted work and churns memory on large directories. I want each name copied once, already in the browser's case-ignoring order, into rows sized to fit. The rows shown must stay exactly the same.

Right now refreshFrom makes one pass over the listing to count, per entry, how many mask pieces match it, along with the total names and bytes. It reserves that room in rows_ and appends each name once per match. It then frees the listing and the counts so there is room for NameRows::sortIgnoringCase. That function builds string_view order into its own bytes, sorts them with lessIgnoringCase, and rebuilds a second bytes string and starts vector. So the names get copied twice, plus there is a separate counting pass. A cheaper approach is to collect string_views into the listing's own names, one per matching piece, sort those with lessIgnoringCase, and copy them once into rows_. I would replace reserve, push_back and sortIgnoringCase on NameRows with a single assign that takes the sorted views, sums their sizes, clears, reserves exactly, and appends. NameRows then no longer needs NameOrder.h. Any other callers of the removed members still need a look.

The catch is lifetime. The views point into entries, so the listing must stay alive until assign has copied them. I will stop clearing entries early. A name matching several pieces still gets several rows, and an empty result should just leave rows_ empty. The sort is std::sort in both versions. A test should check that the rows come out in case-ignoring order, with a repeat for each matching pattern, and that files which are not listed are skipped.